The overlay scroller on our lists sometimes fades in over a list whose rows all fit in the view. It shows a knob the length of the track, which hints at more to see when there is none. Over such lists it should never show.

Today the scroller gives only one sign that there is nothing to scroll: paintEvent returns early when maximum() <= minimum(). animateAlphaValue still fades the opacity up on scrolling or when the pointer enters. With a sectioned list, the range can probably be non-empty even when every row is on screen, for example from section headers or padding. Then the full-length knob appears. So the range check is not enough for a SectionedListView. I want one predicate, hasSomethingToScroll, that requires a real range and, when the parent widget is a SectionedListView, also requires that list's rowsReachPastView. Both painting and fading should use it.

I clamp the target alpha to 0 inside animateAlphaValue rather than at every caller. That covers the scroll, enter and fade-in paths all at once, and fading out still works. If the parent is not a sectioned list, the behaviour falls back to the range check alone. The header declaration and the class comment need updating too. A test should check that a list whose rows all show keeps opacity 0 after scrolling and hover, and that a longer list still fades in.